Today every top-level script run gets a fresh instruction budget, so a frame that starts many scripts can do many budgets' worth of work, and each stopped run logs its own "script stopped" line. A native function that throws, for example std::bad_alloc when memory runs out, escapes the interpreter entirely instead of stopping just the script. All scripts of one frame should share a single budget and report being stopped once. Once that budget is spent, later runs in the frame should end before executing anything. An exception thrown during a run should stop that frame's scripts and nothing more.

At present `action_interpreter::run` opens an `instruction_budget::run_scope` and loops over the records. It stops when `take()` fails, charges the string on top of the stack per `string_bytes_per_instruction`, and resets the target at the end. An End action returns early and keeps the target the script set. The header also carries its own budget wrappers (`set_instruction_budget`, `get_instruction_budget`, `stop_all`), which just forward to `instruction_budget`, and its own string limit. Nothing catches exceptions. If a native call throws, the stack unwinds through `run` and the target is never restored.

I want the scope to represent a frame. Nested scopes should join the outer one, so every run inside a frame draws on the same budget and a spent budget makes later runs stop at their first `take()`. `run` becomes a thin wrapper: it opens the frame and calls a separate record loop inside a try block. On `std::exception` it calls `instruction_budget::stop_all` with `what()`. Then it restores the entry target unless an End action ended the run, which a member flag records, because End now just leaves the loop. Splitting out the loop keeps the early returns simple and gives one place to catch. I drop the wrappers and call `instruction_budget` directly. Charging the top-of-stack string on every instruction goes away. Cost is charged where bytes are actually touched instead, such as comparisons via `charge_bytes`, and the string length limit moves to a shared constant.

The tests then need the budget-lowering helper moved into the shared runner header, and a way to count matching log lines. One test should open a frame, run an endless counter three times, once inside a nested scope, and call `stop_all` again. It should check that the counter advanced once, that exactly one "script stopped" line was logged, and that the scope depth returns to zero. A run outside any frame should still get a full budget. A second test should register a native function that throws `bad_alloc`. It should check that the trace before the call appears, the trace after does not, and the log names the exception.